When a board is shared through a room, the radial menu gives no sign of the link's health. Users can't tell whether they are connected, reconnecting or offline, or whether some of their changes are still unstored by the room. The menu should show a small status mark between the disc's buttons, coloured by link state, with a count of unstored changes beside it when there are any.

Today RadialMenuView::draw paints the ring buttons, the colour button, export progress, the disc's open and paper buttons, the palette and the paper chooser, and none of it reflects a shared room. The widget is about to hold a live lesson and pump it on a timer. It will hand the view a plain status value: whether to show the mark, the link state, and how many changes are waiting. Inside draw, the view only has to read that value. I'd rather have the widget push a small value than have the view reach into the session, because the view stays free of networking types and the widget can decide when a repaint is really needed.

I'll add a drawRoomMark step right after drawDiscButtons, so the mark sits over the disc at the menu position, offset vertically by discButtonOffset.y. That puts it between the open and paper buttons. Its radius is a fraction of discButtonRadius, and it gets a kRim ring like the other discs. The colour is green for connected, amber for reconnecting and red for offline. When the mark isn't shown, nothing draws. When waiting is zero or no font is loaded, only the dot draws. Otherwise the count is centred under the dot in the same colour. A test should check that an unshown mark changes nothing, that each state picks its colour, and that the count appears only when waiting is non-zero.